The name CalcularConplaMesPorInstrucoes and the comment on it describe that function as a "statement by statement" method kept as a reference. That no longer matches its role. The run picks the month computation through a generation source, not a method flag. CALCULA_CONPLA_MES itself falls back to this path whenever it cannot sum in memory. Rename it and reword its comments so they say that it computes the month through the database's statements.

Today the header declares CalcularConplaMesPorInstrucoes. Its comment says the function runs the computation statement by statement and that CALCULA_CONPLA_MES uses it for what it cannot sum in memory. The SqlSaldos comment refers to it by that name. Around it the "method" idea is going away. GERA_SALDO_MENSAL no longer branches on MetodoGeracao::PorInstrucoes. It now asks the FonteGeracao from FonteDe(entrada) to compute each month, and the tests compare against a ReferenciaGeracao rather than a "por instruções" method. A name that reads like one of two run modes is misleading. What stays is a way of computing in the database, which CALCULA_CONPLA_MES takes whenever it finds no in-memory month, and which its in-memory sums are checked against.

I am renaming it CalcularConplaMesNoBanco rather than keeping the old name under a new comment, so that callers read what it does. The behaviour stays the same: the same delete, the same two passes read from GEDRA_CONDIA, and the buffer written after each. Every call has to follow the rename. That means the fallback inside CALCULA_CONPLA_MES, the SqlSaldos comment, and the MesesIguaisAosDasInstrucoes test, which must keep asserting that both paths leave equal buffers and equal CONPLA_MES rows. The comment in CalcularMes about the "statement-by-statement method" also needs rewording.